The PNG reader reports some bad inputs poorly. A file that oversteps the configured image size limits is rejected inside the PNG library with its own message, so the reason does not give the image's size. A very short file that does not start with the PNG signature is not reported as a bad header. The check that guards against small files claiming huge images estimates the decompressed size loosely, so low bit depth images can be refused wrongly. Failures should carry clear, consistent reasons, and valid files should not be refused.

Right now ReadBody passes the smaller of IEImageLimits().MaxSide and 0x7FFFFFFF to png_set_user_limits before png_read_info. An oversized width or height therefore fails inside libpng, and control comes back through the setjmp with libpng's message rather than ours. IECheckImageSize runs after the header anyway and puts the dimensions in its reason. So I am raising libpng's limit to the format maximum, 0x7FFFFFFF, and letting our own check decide with a useful message.

Before the setjmp I read up to 8 bytes, rewind to the start position, and fail with BadHeader "Not a PNG file" when fewer than 8 bytes came back and either none did or png_sig_cmp rejects the ones we have. Files of 8 bytes or more still go to libpng's own signature handling. A short file whose bytes are a true prefix of the signature still goes through, so it probably fails as truncated, which fits: it may be a PNG that was cut off.

The expansion guard multiplies pixels by max(1, depth * channels / 8). For sub-byte depths that rounds up to a full byte per pixel, which is eight times too much at depth 1, and `channels` may not match what the file actually stores. I will instead work out the raw data size from the colour type: 1 sample for gray and palette, 2 for gray with alpha, 3 for RGB, 4 for RGBA. Each row is w * depth * samples bits rounded up to whole bytes, plus one filter byte, times h. That is the amount zlib really has to inflate, so comparing it with (compressed + 1024) * kMaxExpansion is the accurate test. Interlaced images store slightly more because of the pass rows, and that small difference stays within the allowance. The Truncated message keeps its pixel and byte counts.

I am also registering the reader as IEGuardedRead<&PNGCodecRead>, in line with the other formats. Tests should check that a file of fewer than 8 non-PNG bytes fails with BadHeader, that a short true prefix of the signature does not, and that an image over MaxSide fails with our limit message. Another test should decode a large 1-bit grayscale image that compresses well without tripping the expansion check, while a tiny file declaring huge RGBA dimensions still fails as Truncated.